The free/fixed toggles for each fit parameter, and the baseline toggle, give no hover explanation. Their labels show only a standard error. Users can't tell what a toggle does, whether bounds are set on it, or that right-clicking opens a bounds editor. A hover hint should explain all three.

This file holds the attribute numbers that the compatibility layer understands. Among the text attributes, ATTR_LABEL_TEXT (641) is a control's caption and ATTR_TITLE (573) is a panel title, but no attribute covers text shown while the pointer rests on a control. The panel code that refreshes the free toggles in ShowFreeToggles already writes the label through SetCtrlAttribute. The natural approach is to add a tooltip attribute next to the label and set it in the same place, rather than packing more wording into the label.

I am giving it the value 1190, after the other text attributes. Whatever handles SetCtrlAttribute for text attributes probably still needs a look, so that it routes this number to the widget's tooltip and doesn't reject it. A test should set the attribute on a toggle and read the tooltip back. It should also check that the label text is left untouched.